When the installer is killed or crashes, its private temporary folder under TMPDIR (or /tmp) stays behind for good. The cleanup at exit never runs in those cases, and nothing else ever removes the folder. Over time these leftovers pile up and can hold large unpacked data. A new run should clear away the temporary folders of earlier runs that are truly gone. It must leave alone the folders of runs that are still going, other users' folders, anything that is not a plain folder, and the folder the current program is running from.

Today `WIN_temp_folder` takes TMPDIR or "/tmp", strips trailing slashes, and asks `mkdtemp` for "aviorel-installer-XXXXXX" with mode 0700. Removal is registered for exit and done by `remove_temp_folder`. A folder of that form says nothing about which run made it. A later run therefore cannot tell an orphan from a folder a live installer is still using, so it cannot safely remove anything.

My plan is to put the owner into the name, as "aviorel-installer-<pid>-<start>-XXXXXX". Here start is the process's start time in clock ticks after boot, the 22nd field of /proc/<pid>/stat. A pid on its own is not enough because pids get reused, and the pair of pid and start time does not repeat. I am rejecting two other approaches. Removing folders by age would delete the folder of a long run that is still alive. A lock file would mean keeping a descriptor open for the whole run. To read the stat file I search for the last ')', since the command name can contain blanks and parentheses. If the process does not exist, the function returns 0.

Before making its own folder, the new run lists the base folder. It only considers names that match the new pattern completely. sscanf with `%n` checks that the whole name was consumed and that one to six alphanumerics follow. This means old-style names, stray names like "…-notes", and pids that are not positive are skipped, because their owner cannot be known. An entry is an orphan when its recorded start differs from what /proc reports now for that pid. That covers both a missing process and a reused pid. I check the entry with `lstat`: it must be a real directory, not a link, and owned by `getuid()`. There is also a subtle case. A copy of the program started from the disc runs from inside the temp folder of the process that copied it, and that process has exited. So I resolve `/proc/self/exe` and skip any folder whose real path is a prefix of it. Names are collected first, the directory is closed, and only then do the removals happen through `nftw` with `remove_entry`, FTW_DEPTH and FTW_PHYS, so no links are followed. A base of "/" becomes empty, which keeps joining simple, and in that case the listing opens "/".

The scan runs before `mkdtemp`, so the new folder is never a candidate. I also call `process_start(getpid())` for our own name. I am assuming that /proc is readable here. If it is not, the name would carry 0, and that needs a thought. The exit-time removal stays as it is.

On tests: the existing test checks the name's length, so it has to parse pid, start and the six-character suffix instead, and expect both numbers to be positive. A new test should create several entries in a private TMPDIR: a folder under our own pid with our real start, the same pid with start 1, a huge pid that does not exist, an old-style name, an unrelated name, and a plain file that matches the pattern. After a child run, it should check that only the reused-pid folder and the missing-process folder are removed.